Each backend carries its own copy loop (chunked reads and writes, change checks, compare pass), so POSIX and Win32 can drift apart and the loop cannot be exercised against the test fake. The copy should run as one portable loop, with each backend supplying only its single steps.

Right now this file holds WriteFileAt. It calls pwrite until the whole buffer is written, retries on EINTR, returns Failed(errno) on any other error, and turns a zero-byte write into EIO so that a filesystem that takes nothing cannot stall the loop forever. The POSIX CopyVersion, ReadSourceAt and the out-of-sight stat polling in ChangeSeen live in the source-side file. Once the chunk loop and the read-back compare move into portable code, where the look cadence is already chosen, each backend only has to provide the steps: read the source at an offset, write the new file at an offset, and probably read the new file back.

I want the POSIX steps gathered in one place rather than split between this file and the source file. So WriteFileAt leaves here and should keep the same EINTR, short-write and zero-write handling wherever it lands. I still need to check where it lands, and that exactly one definition links. The fake now implements WriteFileAt, ReadFileAt and ReadSourceAt. Tests should pin down that a failed write ends the copy, that a read-back mismatch is caught, that reading past the claimed size gives kTooLong, and that a stop request is honoured.